The hourly-check window only shows the comparison table, with Copy and Save CSV. The hourly simulation computes a lot more than that table, and none of it can be reached from the window. Three things are wanted from it. The first is saving every hour of the year of one sky's run as a CSV, so users can look at it in a spreadsheet. The second is re-running the check with a measured load series instead of the design's load. The third is plotting a chosen month's average day of load and PV output. Without these, users cannot look into why the method and the simulation disagree.

Right now the form builds a table, a notes label and a button row. The row has a stretch and then Copy and Save CSV. The command side reads the EPW year into a local, runs RunHourlyCheck on it and throws the per-hour data away once the table is built. So the window has nothing to offer past the table. The command class will need to keep the weather year and a check run with keepHours, and it will need a shared runAndShow path so the measured-load rerun uses the same year. That work lives in the commands file. In this form I only need to give the window the controls and a way to reach them.

For the controls, I'll add a "Measured Load..." button and a month combo box on the left side of the row, separated by a scaled spacing. Next to the combo goes "Plot Average Day". After Save CSV comes "Save Hourly Results...". All of them get tooltips that say what they do. I'll fill the combo from the twelve month names, each passed through tr, and default it to index 6, which is July. That seems a sensible summer month for PV.

The form exposes each button through an accessor, the same way copyButton and saveButton work, and the commands class connects the handlers. I prefer that to wiring the handlers inside the form, because the existing Save CSV is already connected that way and the form stays free of hourly logic. The month comes out as 1..12 through averageDayMonth, which returns the index plus one. setAverageDayMonth ignores anything outside 1..12 rather than letting the combo go to an invalid index. The header needs the forward declaration for QComboBox and the new members, and this file needs to include QComboBox.

A test should drive all three from the window. Save Hourly Results with the Perez filter should write exactly HourlyResultsCsv of the perezHours. After setAverageDayMonth(7), Plot Average Day should add one plot whose three curves match AverageDayCurves(check, 7) and whose text includes the y title. A malformed load CSV should give one message naming the file and leave tableText unchanged. The shipped example series should replace the table with the check run on that load.